Today the program can only be uninstalled by starting a separate uninstaller. If a main window is already open, that window writes its settings back when it closes, so the uninstall does not stick. The Help menu should offer an uninstall command that works from inside the running window. After it, the window should close without restoring the settings. When the program runs from a system installation, the report should say that the program itself stays until its package is removed.

Right now the main window's connectMenus wires up the Help entries (keyword help, hints, version cut), but there is no way to uninstall from the window. UninstallProgram only runs from the standalone path in main. The trouble is that the running window's session save writes the settings key again at shutdown, which undoes the removal. I'm adding MHELP_UNINSTALLClick. It calls UninstallProgram with the window's own MKBoxDlg1, settingsStore() and shortcutPaths_. It passes the application folder only when RunsInstalled says this is a packaged install, so the report can add that the program stays. If the user answers No, it returns and nothing changes. On Yes it sets settingsRemoved_ and closes the window.

I'm running it inside the existing window rather than spawning a separate process, because only the window can stop its own save. The session's save still writes the user's list files, but it returns before touching the settings when settingsRemoved() is true. A "/uninstall" start handed over to the running instance should route into this same slot. So the header needs the new slot declared publicly, plus the settingsRemoved_ flag, its accessor, and the menu action. Tests should pin down three things: a cancelled uninstall leaves the settings and keeps the window open, a confirmed one leaves no settings key after close, and the installed folder appears in the report only for an installed run.